The source no longer follows one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some wrapped arguments sit a column off from the opening parenthesis. Short switch defaults take two lines in one place and one line elsewhere. Include order and trailing-comment alignment drift from file to file. This makes reviews noisy and hides real edits among whitespace churn. The code should be brought to the project's agreed formatting style everywhere, the text-entry control included, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the clip edit control, several lines have drifted from the style the rest of the code uses. The StyleScope constructor packs the saved-style initialiser and the assignment to SharedTextStyle() onto one long line. The substr arguments and the trailing width, height in the TextExtent call in TextWidth sit one column left of where they belong. In Redraw, the make_unique<OBitmap> line runs long, and the DrawText arguments are indented further than their opening parenthesis. SetFocus has an erase/remove call past the limit. OnKeyDown puts its empty default on two lines. OnChar tests allowedCharacters in one over-long condition.

I want to run the formatter over the whole tree rather than patch this file alone. That way the test picture palette, the window-dump reader, the FrameAction comments in the clip header, the CLP tool's JSON frame lists and the pack writer all end up under the same rules. Fixing only the edit control would leave the next formatting pass to churn the other files again. It would also make it unclear which layout is the agreed one.

The main risk is that a formatter is not purely cosmetic in every case. Reordering includes, such as putting PhotoArt.h before Preview.h, could break the build if either header quietly depends on the other being included first. That probably does not happen here, but those headers still need a look to confirm they include what they use. Comment re-wrapping should also leave the text of comments unchanged. The palette comments about the colour key and "half of white over black" stay attached to their entries, but those entries now share a line with other entries. Still, I should check that each one now sits beside the right entry, since the rows regroup.

There is no behaviour to test beyond what already exists. The project should build as before, and the existing tests should pass untouched. The useful check to pin down is that running the formatter again, in check mode, over every touched file reports no differences. I can also compare the token streams before and after to confirm that only whitespace and include order moved.